The metafile player picks the shape for arc, pie and chord records with the bare integers 0, 1 and 2. It also tests font charsets against a literal 2 for Symbol. These magic numbers are easy to mix up. The code should say what it means, so the drawing paths can be read and changed with confidence.

Today drawArc takes an int kind. playRecord passes 0 for Arc, 1 for Pie and 2 for Chord. Inside, kind == 1 builds a path from the centre and closes it. kind == 2 closes the arc by its chord. kind != 0 decides whether drawShape fills. Nothing ties those numbers to their meaning except the call sites. I want a scoped enum in the class: ArcKind with Open, Pie and Chord, so a stray int can't slip in and each comparison reads as intent. A bool pair or separate functions would duplicate the shared angle and sweep logic, so a small enum is the better fit. The header declaration, the three calls and the comparisons in the body all change together.

The same cleanup applies to the charset test in qfontFor and drawText. The literal 2 there should become a named SymbolCharset constant next to the other record enums. That is probably a quint8 enum, to match the charset field. Nothing should change in behaviour. A test should pin this down. It should check that arcs stay unfilled, pies close through the centre, chords close along the chord, and Symbol-charset text still gets the serif fallback.